RuxQuery accepts a source name and a service name, but the limit on how long either name may be is not pinned down by any test. The wanted behaviour is that each name may be up to 128 bytes. A name of 129 bytes or more makes the query fail (return 0). A name of exactly 128 bytes must arrive at the service unchanged, with no truncation. Callers need to know where that boundary is, and it should not drift unnoticed.

The existing test sends a query carrying proc, arg and cookie. It checks that a missing cookie or an empty source is rejected with 0. It pops the call and inspects its associations. Before that, it releases proc, arg and cookie right after the first few RuxQuery calls. Nothing in the test probes long names. So the 128-byte limit on source and service is either unenforced or unverified. The query path probably needs a look to confirm it compares lengths as "more than 128 fails" and not "128 or more fails", and that it copies the full name into the call rather than into a buffer one byte too short.

I want the test to show the boundary from both sides and for both names. A 129-character source and a 129-character service should each be rejected on their own. A query with both names at exactly 128 characters should succeed. After popping that call with PopWithin, both the "source" and "service" associations should render as the quoted 128-character string. That check catches off-by-one truncation, which a success-or-fail check alone would miss.

The rejected queries must not leave anything behind. After the one accepted call is popped, RuxPopCall on the service should report RuxResult_Empty. This makes the test reuse proc, arg and cookie for the new queries. So their release has to move from just after the early queries to the end of the test, or the later calls would use released items.